Building the exception-log path from a narrow string only gives the intended name where narrow strings are read as UTF-8. Elsewhere, such as Windows, these tests could make or check a file whose name differs from the one the program writes. Tests and program should agree on that file everywhere.

The read-only program folder test turns `kExceptionLogName` into a path by wrapping it in `std::string` and joining it to `folder.package()`. It does this in two places: when the bind mount is refused, it creates a folder of that name instead of the log file, and it later asserts that no regular file of that name exists. On platforms where a narrow string is read in the local code page, `std::filesystem::path` can decode those bytes differently from the program. The program's `WriteExceptionLog` now builds its path with `pathFromUtf8`. If the two sides disagree, the blocking folder would sit beside the file the program writes, and the `is_regular_file` check would look in the wrong place and pass for nothing.

So I use `pathFromUtf8(kExceptionLogName)` in both places, matching the production code and the other tests that are moving the same way. The `result.err.find(std::string(kExceptionLogName))` check stays as it is, because it compares text in stderr, not a file name. The test should still confirm that the run fails, that the earlier statement is rolled back, and that no log file appears where the program would put it.